The GUI's main window has no stamp-and-rename commands, even though the other groups (sync, file operations, sync history, diff, selection) are already reachable there. Users need these stamp-and-rename actions available from the main window alongside the existing command groups.

Today frmMain::WireCommands builds each command group as a unique_ptr member. It passes the shared context m_ctx, the window itself, and the m_commands registry to each one: GuiSyncCommands, GuiSyncHistoryCommands, GuiDiffCommands, GuiSelectionCommands and the rest. Nothing creates a stamp/rename group, so those actions are never registered and never show up in menus. I follow the same pattern and do not fold the stamp/rename actions into an existing group such as GuiFileOpCommands. A separate GuiStampRenameCommands, living under sync/, keeps its responsibilities distinct and matches how every other group is wired. That means a forward declaration and an m_stampRenameCommands member in the window header, plus the include and the make_unique call next to the selection commands.

Another source file also needs the header, probably for something that refers to the new group. I still need to check that. Ordering matters if the group registers actions other groups look up, so I construct it last, after the existing groups. A test should confirm that after WireCommands the stamp/rename commands are present in m_commands and reachable from their menu.